The command dialogs turn message keys into display text in several different ways. Some call GMakeMsg, some call CMsgDll::pfuncLoadStr directly, one keeps a private Tell helper, and the fiber material list hands its "no selection" key straight to GMsgOutNF. So there is no single place where key lookup and formatting happen, and text can drift between dialogs. The fiber material property list should resolve all of its text the same way as the other command dialogs. That covers column titles, the steel/concrete kind, the hysteresis model name and the no-selection warning. What the user sees should not change.

The fiber material list dialog draws its text from message keys in two ways today. GetHysteresisModel, DataToStr (the steel or concrete kind in column 1) and SetHeaderTitle all pass keys to GMakeMsg. The no-selection warning is different: OnCmd2FiberModify and OnCmd2FiberDelete, including the branch where TR_Del fails or there is no CClassFimp table, call GMsgOutNF(kNoSelection, 0, nullptr). That hands the raw key to the output routine, which probably resolves it by its own lookup path. The sibling dialogs are just as mixed. The group damping dialog calls CMsgDll::pfuncLoadStr(key, 0). The load case list has a file-local Tell wrapper, and the nonlinear link list uses GMakeMsg.

I want every command dialog to resolve keys through one shared entry point in common/CmdText.h. Here that means including it and swapping each GMakeMsg call for CmdText. For the warning, the text should be resolved first and then passed to GMsgOut, instead of letting GMsgOutNF do the lookup. I could leave GMsgOutNF in place, since it works. But then this one dialog would keep a second lookup path with its own unexplained arguments (0, nullptr), which defeats the point. Resolving with CmdText and printing the finished string keeps lookup in one place. The message still goes through the GMsg output channel rather than becoming an AfxMessageBox, so where it appears should stay as it was. GMsgOut is still used here, so whatever brings in its declaration must stay, unlike in the files that drop ui/GMsg.h entirely.

A few edge cases matter. GetModelTextKey can return null, and that guard must survive so an unknown kind/model pair still gives an empty cell rather than a lookup of a null key. The kind column still picks between IDS_CMD_FIMP_STEEL and IDS_CMD_FIMP_CONC on rec.kind being non-zero. None of these keys take format arguments. Elsewhere CmdText is also called with arguments, as in the load case list's "already exist" message and the link dialog's property key error, so it presumably formats the same way GMakeMsg did. That is worth confirming in CmdText itself rather than assuming. The sibling files move to the same helper at the same time, and the item dialog adds its own write-refusal keys alongside it.

A test should pin down three things. First, the list's header titles and cell text come out identical for a steel and a concrete record, with and without a known hysteresis model. Second, Modify and Delete with nothing selected produce the no-selection text through GMsgOut. Third, a delete that the table refuses produces that same message rather than silence.